Several peer-tool test files each carry their own copy of the same helpers. One helper runs an external program and requires it to succeed. Another runs the command-line tool and requires it to succeed. A third loop fills the "%1"/"%2" placeholders of a format's encode command with the source and target paths, then runs it. The copies have already drifted, for example in how a failure exit is detected. I want a single shared set of these helpers so every peer test encodes files and runs tools the same way.

Today this format-list test defines its own Tool, which starts a QProcess and waits up to 120000 ms. It expects a normal exit with code 0 and returns stdout. It also defines its own CliOk around lbtest::RunCli. The tags-peers test has a Run/Tool pair that reports a crash as code -1. The cover test's Tool checks only exitCode(). Each test also repeats the same three lines: copy format.encode, replace %1 with the source and %2 with the path, then take the first element as the program and run the rest. This duplication is the cause of the drift, and a fix to one copy would not reach the others.

I'll move these into a shared header, PeerTools.h, under a peertest namespace. It will hold Tool, CliOk, and an Encode(encode, source, path) that does the placeholder substitution and the run. Each test includes the header and writes using namespace peertest, so existing call sites like Tool(...) and CliOk(...) stay unchanged. A common base fixture is the other option, but these tests use plain TEST and their helpers are free functions inside anonymous namespaces, so plain shared functions fit better. The shared Tool should probably require both NormalExit and code 0; a crash should not pass as success just because exitCode() happened to be zero. The tags test's Run with optional code and err outputs also needs a home, or its callers need a look.

Other tests may still define their own copies, so I need to check all of them. No new test is needed. The existing peer tests must still build and pass, which confirms the shared Encode produces the same files as the old loops.